Today the structure deck drops the K= pile shape key from member property lines. It also loses any comment cards that follow the structure's last line. Reading a deck and writing it back therefore loses both. The pre-processor needs both: the shape, and those comments attached to the last property group. The deck should hold them and write them out again.

MemberPropertyLine holds A, J, E, G, W and the I pair, but nothing for the section shape. A K= key on a property line is therefore never kept, and writing the deck cannot reproduce it. Like W, the run never reads K, but the pre-processor does, and it refuses values outside 1 to 3. So I add a Key<int> k next to w. The defaulted operator== then covers it, and the writer emits K after W. StructureDeck has no place for comments that follow the final structure line. The pre-processor files such comments under the last property group when nothing else (wall, load factors, extra members) comes after it.

I add a closing_comments vector of strings to StructureDeck. The reader peeks at the next card past the structure, keeps only its comments, and drops any C-named section header that passes as a comment. The writer prints those comments right after the extra members. Tests should check that K= survives a round trip. They should also check that a trailing comment comes back after the extra members, and that a following header starting CAP, COLUMN, COMBIN or CONTRO is not treated as a comment.